Memory streams hold key files and token blocks, but the buffers they let go keep the old bytes: on growth, shrinking, Clear, LoadFromFile, moves and destruction. Every buffer a memory stream releases should be wiped first, with its read/write behaviour unchanged.

Today TMemoryStream leans entirely on std::string. Write and SetSize call FData.resize, which on growth lets the string reallocate and free the old block untouched, and on shrinking simply leaves the tail bytes in the buffer. Clear calls FData.clear(), which keeps the content in place. LoadFromFile assigns over FData. The destructor and moves are defaulted, and a moved-from short string is copied rather than stolen, so its bytes stay behind. Each of these paths needs a wipe.

Growth is the subtle one. I can't rely on resize, so I take the growth myself: reserve a new block at the larger of the target size and twice the current capacity (keeping amortised appends), copy, wipe the old block with WipeString, then swap. A shrink wipes the dropped tail with SecureWipe before resizing. Clear and LoadFromFile wipe the current data first, and LoadFromFile does so only after the file read, so a failed read leaves the stream as it was. I'm assuming WipeString also leaves the string empty, which Clear and the moved-from state depend on. That needs a check. I'll add a user-declared destructor and move operations. The move constructor wipes the source after the move and resets its position to 0 with std::exchange. Move assignment guards against self-assignment. Tests should pin down that contents survive repeated growth, that SetSize zero-fills when it grows and truncates when it shrinks, that Clear leaves size and position at 0, and that a moved-from stream is empty at position 0.